When the drive starts while the server does not answer, any folder that this run has not listed yet shows up empty or fails to open. The folders the user browsed in earlier runs should still appear as they last were. Their contents should stay current after creates, renames and uploads, be dropped when the cache is cleared, and belong only to the account that listed them.

Today, during a silent spell, a folder is served from memory only when it has TimeLoaded set or has children. After a restart nothing is loaded, so a silent server leaves every folder unlisted. I want each folder's listing kept on disk in the drive's cache folder and read back later. In the TDrive header I am declaring ListedFolders() to reach the record, which returns nullptr when there is none. KeepListing(const TCloudFile&) runs under FTreeLock and writes a folder's server children once that folder has been listed. KeepListingsAt(std::initializer_list<std::string>) takes the paths touched by a namespace change or an upload report, so it runs without the lock and gives the record the folders of those paths as the tree now has them. AccountKey() is static because the record's contents belong to the server and the signed-in user, not to one drive object. Without it, a different sign-in would show another account's names.

Callers need to follow. MergeFolderListing should end with KeepListing. A guard in the create and rename code should call KeepListingsAt however the change ends, and an upload report should too once the file is uploaded. ResolveDriveRoot should store the root id. The refresh and enumerate paths should count a folder shown from the record as listed, so it is served as held and not fetched while the server is silent. The record is open as a database, so deleting the cache must skip its files, including "-wal" and "-shm", and forget its contents instead. IsCopyName must reject it too. Tests should check that the record survives a clear while its contents are emptied, and that a silent restart lists a folder browsed earlier.